When the inverse run uses a thermometer pair that does not bracket a face of the section, the result at that face is an extrapolation, but the user gets no warning. They should be told how far the face lies beyond the pair, in the single warning box the run already shows for other warnings.

After a completed inverse run, the dialog collects its warnings, such as the "Numerical problem: Periods lower than…" notice, into one message box. The existing test CompletedRunShowsEachFaceAndOneWarningBox pins down that there is only one box. What seems to be missing is any check of where the faces sit relative to project.InversePair. With thermometers at 0.6 and 3 m in a 12 m section, the downstream face is 9.0 m past the nearer one, and the computed values there probably deserve less trust. I add that warning as another paragraph, separated by a blank line, in the same collected text rather than in a second prompt. A second prompt would break the one-box behaviour and mean more clicks. I probably also need to check the upstream face the same way.

The test selects pair {1, 2} and runs. It asserts that pfInverseResults is set, so the run still succeeds. It asserts that exactly one prompt appears and that its text splits into two parts. The first part keeps the numerical-problem warning first. The second starts with "The downstream face lies 9.0 m beyond both thermometers of the pair", which fixes the distance wording and its one-decimal format.